The test helpers can find a signal's strongest component and express levels in dB, but they cannot tell how wide a keyed tone's spectrum is. Tests need a way to check that keying stays spectrally clean: little energy far from the carrier, and a narrow bandwidth at the -40 dB level.

Today the header offers strongestComponent, which finds a single peak with a guard band, and levelDb. Neither says anything about sidebands or spread. A keyed tone with hard edges produces clicks, and that shows up as spectral spread rather than as a shifted peak. So I am adding a small result struct and a function that average the power spectrum over Hann windows of rate/6 samples, about 170 ms, advancing by half a window. Averaging over the whole signal captures the on/off transitions, which one window might miss.

The peak is the strongest bin within 20 Hz of hz. That makes the reference robust to bin quantisation, and it matches the guard idea in strongestComponent. Bins are reported in dB against that peak. worstDbAt150 is the maximum over bins at least 150 Hz away and starts at -400. bandwidthHz40 is twice the farthest offset whose bin is above -40 dB. I clamp power to 1e-300 so the log stays finite. I skip bin 0 to ignore DC. If a signal is shorter than one window, no frames are summed, so the result is degenerate; tests should feed at least one window. A test should pin down that a cleanly shaped keyed tone gives a low worstDbAt150 and a modest bandwidth, and that hard keying gives worse values.